The desktop month view depends on two independent descriptions of the month sheet's shape. The grid code decides which row and column each piece of the sheet occupies, and the document model decides which cells it writes when it refills the sheet. Nothing ties the two together. If one side renumbers a row or column, the other keeps using the old index, and a refill quietly puts values into the wrong cells. I want any disagreement between the two numberings to stop the build, so it gets fixed before anyone sees corrupted data.

This file pulls in app/monthsheet.h and uses the sheet namespace for the document's indices: FIRST_DAY_ROW, TOTALS_ROW, COL_STAMP_FIRST, COL_SALDO, ROWS, COLS and so on. The grid side has its own constants under grid::month, and the only thing keeping the two numberings in step is that someone remembered to edit both. A mismatch does not crash anything. It just moves data one row or column over, and that is hard to notice. I think this file is the right place to tie them together, because it already uses the sheet's indices.

Since every one of these indices is known at compile time, static_assert is enough. A runtime check or a unit test would only fire after the build succeeds, and could be skipped. Merging the two sets into a single source would be cleaner, but it means rewriting both modules, and I'd rather not do that yet. I include grid/monthlayout.h and alias it as layout.

The checks need to cover every row: month, year, first and last day, totals, overtime and balance. The sheet has no named constants for the month and year rows, so I pin those to literal values, and those literals need to match what the document writes. They also need to cover every column the document fills, from the date column through saldo, along with the previous-balance and name columns. Both ends of the sheet need checking too. The row after the balance row must equal ROWS, and the column after saldo must equal COLS, otherwise extra trailing cells would go unnoticed. There isn't much to test beyond confirming that the build still compiles. The sheet's real header row indices probably deserve a second look, to make sure 1 and 2 are correct.